The uninstaller sometimes judges registry keys and destination folders wrongly when deciding whether they can go. When a destination folder is logged without a trailing backslash, the emptiness check looks at the parent folder's entries that share the name's prefix, not at what is inside the folder. So a folder can be kept or removed for the wrong reason. The registry-key check is also split across two places, and a value that cannot be read is let through as if it were absent. Removal should only happen when the folder or key really holds nothing that is foreign to the installation.

Today CheckDestinationFolder builds its search pattern as folder plus "*". That works only when the logged path ends in a backslash. For a path like a folder name with no trailing separator, FindFirstFileA searches the parent and returns every sibling whose name starts with that text, including the folder itself. The verdict on "empty" then depends on neighbours and not on contents. I will add a backslash before the wildcard unless the path already ends with one. The obvious alternative is to normalise every logged path when it is read, but this is the only place that needs the separator. A root such as a drive path already ends in a backslash and stays as it is. Calling folder.back() on an empty string is undefined. I still need to check that IsRemovableOnDisk turns away an empty path before this point.

CheckKeyIsBare lists the values with a two-byte name buffer. It treats ERROR_MORE_DATA, or a successful read with a non-empty name, as foreign. Any other error from RegEnumValueA falls through as if the value were harmless. Separately, RemoveRegistryKey queries the value count a second time when the default value is not ours, and ignores that query's error. I will pass defaultValueIsOurs into CheckKeyIsBare. A value will then count as acceptable only if it reads successfully with an empty name and the default belongs to the installation. Everything else will be HasForeignValues, including read failures. The second query in RemoveRegistryKey goes away, so there is one rule in one place.

A key whose only value is an unnamed default that the installer did not set must now report HasForeignValues, as it did before. A read error on any value now blocks removal, where before, when the default value was ours, it let the key go. That is the cautious direction, and I accept it.

Tests should cover several cases. A folder path with no trailing backslash, next to a sibling folder that shares its prefix, must be judged only on its own contents. A path with a trailing backslash must give the same result. For keys, tests should cover a bare key, a key with only our default value, a key with a foreign default, and a key with a named value.